The model path handed to the look is only checked by name. If the file is removed or replaced after the check, a different file, or none, gets read. A model with no faces also gets past the check and fails later, somewhere unclear. The model that gets shown should be exactly the file that was checked. A model that cannot be read, cannot be converted, or has no faces should end the program with one printable line that names the model as the user gave it.

Right now model_file_for calls model_to_read, which hands back a plain path string. Underneath, check_readable_file opens the file and closes it again straight away. So the file that gets checked and the file the front end later reads are linked only by a name, and that name can point somewhere else by then. The only failure reported up front is read or conversion trouble, through fatal_error. An empty mesh is not caught here.

I'll have model_to_read fill a ModelFile that keeps the descriptor open, along with the path and the name as the user wrote it. Here, where that name is known, I check model_has_faces and call fatal_error with no_faces_line. Then I return path_to_open_file(std::move(model)), so the path handed back reopens that same open file and not the name. Re-checking the name later would still leave a window, which is why I keep the descriptor. The header comment needs to describe this new contract. Tests should cover a model swapped or deleted after the call, which must still be read as checked. They should also cover a faceless model, which must fail with a single printable line using the user's spelling of the name.